When the environment-named single-painting undo/redo sweep test fails, nothing shows what the program said on its developer output just before the failure. Diagnosing a sweep fault that way is slow. When a debug environment variable is set, the test should print the tail of that output.

The single-painting test, OnePaintingNamedByTheEnvironment, runs UndoRedoSweepFault on a seed taken from the environment and checks that the fault string is empty. The developer output the program produces during the run is probably captured in scope.debugLines, and the test never prints it. I'm going to dump the last 20 of those lines to stderr when TF_UNDO_SWEEP_DEBUG is set. It stays opt-in because a default sweep should stay quiet. The start index is n - 20 when n > 20 and 0 otherwise, so a short or empty capture doesn't underflow the size_t. Each line goes out with "debug: %s" and no added newline, which assumes the captured lines already end in one. That needs a check against how they are collected.

The dump comes after the EXPECT_EQ. EXPECT doesn't abort, so the dump still runs when the sweep fails. That is the case it is for.

The older filter makers in the other file now take keep-alpha from the layer's alpha protection instead of a random bit. That changes what sweeps record, so reading the debug output will probably matter while checking it.